PDF text drawn in render mode 2 (fill then stroke) or mode 6 (fill, stroke and clip) is how many producers fake a bold weight on a regular face. Today we draw those glyphs at the face's normal weight, so text meant to look bold comes out looking regular. Text in those modes should come out bold. Fill-only, stroke-only and clip-only text should keep the face's own weight, and a face that is already bold should stay bold.

Right now the drawing code sets the GDI+ font style straight from the selected font's Style and ignores the text render mode. The stroke pass that would thicken filled glyphs in a real viewer probably doesn't give the same visual weight in our output. So a fill-plus-stroke run looks no heavier than plain fill.

The fix is to read state.renderMode where gpFont.style is set. When the mode is 2 or 6, I OR kFontStyleBold into font.Style. Because I OR the flag in rather than replacing the style, italic and an existing bold are kept, and a face like Helvetica-Bold stays bold whatever the mode is. I'm limiting this to modes 2 and 6. Mode 1 (stroke only) and mode 5 (stroke and clip) outline the glyph without filling it, so they aren't a faked bold, and mode 7 (clip only) paints nothing. Out-of-range modes already draw as filled text and don't need special handling. The new include of the logfont header is probably where kFontStyleBold comes from.

The test harness collects each EXTTEXTOUTW together with the font that was last created, so I'll add a Weight field to Drawn, default 400, and fill it from font.weight. The test draws a run with /F1 Helvetica in modes 0, 2, 1, 6 and 7, then switches back to 0 and draws once more with /F1 before drawing with /F2 Helvetica-Bold. It expects the weights 400, 700, 400, 700, 400, 400 and 700, one per glyph. That pins down three things: bold appears only for 2 and 6, the bold doesn't carry over once the mode returns to 0, and a bold face reports 700 on its own. Modes 5 and 3 aren't covered by the test. They fall outside the 2-or-6 condition, so they keep the face's weight.